The command-line host cannot render 32-bit float frames yet. Creating a float world fails outright, so a float input file or a request for float depth cannot be run through an effect. Float rendering should work under the smart render command. Asking for 32-bit depth under the legacy command should be rejected with a clear usage error, and a float input under the legacy command should quietly run at 16-bit, the way a host without SmartFX would. Every image in a run, layer files included, should match the run's depth.

Right now the run's depth is given on the command line, taken from the first file read, or 16-bit when there is no input file. Before this, world creation threw for float, so any float path ended in that runtime error. Now that worlds carry a pixel format and copying handles float pixels, float can flow through. That raises a policy question. In this host, float worlds only reach an effect through SmartFX's pixel-format query, so under the "legacy" render command a float frame is meaningless. An explicit --depth 32 with renderCommand "legacy" should fail early in CheckCommandLine as a UsageError, not deep inside a render.

When the depth is inferred rather than given, I don't want to refuse a float file under legacy. A real host without SmartFX would hand the effect its deepest frame, 16-bit. So in Renderer, when depth is unset, I take it from the input (or Bits16), then drop Float to Bits16 for legacy.

That means the input image itself may need converting. The old code used read->image directly and relied on the cache comment's promise that a cached image already has the run's depth. That no longer holds once the depth is clamped. So I wrap both the input and each layer image in ToDepth. For the layer I hold a value rather than a reference, since ToDepth returns a new Image. The ImageFiles comment gets rewritten to match. Tests should cover four cases: --depth 32 with legacy raises the usage message; a float file under legacy renders at 16-bit; a float file under smart renders as float; and a mixed-depth layer is converted to the input's depth.